When a second PDF is handed to the running viewer while a message box is open over the main window, such as the notice after a search that found nothing, the main window jumps in front of its own box. The box keeps waiting unseen under the new document, and its stale pixels linger on screen until the page is redrawn. The box should stay in front and keep the activation.

Today the hand-over path probably brings the main window to the foreground without checking whether a modal box it owns is up. That lets the owner cover the box (#32770) that it is itself waiting on. Then the user sees a new document they cannot use, and a blocked box behind it whose old pixels stay until the page is drawn over them. The fix likely belongs where the hand-over activates the main window. When an enabled owned popup such as the message box is up, the activation should go to that popup and the main window should not be raised above it. Dropping the activation entirely would be wrong, because with no box open the main window must still come forward. How the hand-over code finds that popup still needs a look.

The replay test runs command 112, types char 5 and presses RETURN to bring up the no-match box. It then hands over two.pdf and dumps the window list. It asserts that the "#32770" line comes before the "Vantrel Folvane" line and that the box's line carries " active". A closing RETURN dismisses the box so quit can run cleanly.